The benchmark source still includes the test driver from the old duilib header path and calls it through the DuiLib namespace. The UI library now lives under ui/ with a ui namespace, so the benchmark must follow it to keep compiling alongside the tests.

Right now the classroom benchmark includes duilib/ui_test_driver.h. When QUORVEL_BENCH_SHOTS is set, MeasureClassroom saves a picture of the main window through DuiLib::CUiDriver::SaveScreenshot. The rest of the tree is moving to ui/ui_test_driver.h and ui::CUiDriver, and the tests are getting the same rename in the same sweep. If the benchmark keeps the old names it will probably stop building once the old header and namespace are gone.

I could add a namespace alias or a forwarding header so the DuiLib spelling keeps working. That would leave two names for the same thing, and the tests are switching outright. So here I only change the include and the one qualified call. SaveScreenshot keeps its signature: it takes the window handle and the path, and returns false on failure, which still ends in SkipWithError. Nothing else in this file uses the old namespace that I can see, but I will grep for any stray DuiLib uses. The check for this change is that the benchmark compiles and still writes its PNG when QUORVEL_BENCH_SHOTS is set.